The capture engine can't draw on or take frames from the live video. A caption's text, alignment and transparency can be set, but nothing uses them. There is no way to draw a shape or custom graphics over frames, invert the colours, save a frame as a picture or BMP/JPEG file, or take a burst of frames. Mouse clicks on the video area aren't reported in frame coordinates. Applications built on the engine need all of this. They also need to choose whether the drawings appear in the preview, in the recorded file, or in both.

Right now StartPreview builds its pipeline as the device's source and caps followed directly by PreviewSession::frameBranch(). A recording joins plan_.videoSource to a tee. One branch goes through a leaky queue into the same frame branch. The other goes through a valve, a queue and videoconvert toward the encoder. No stage in either path touches the picture. The engine carries TextOnFrameString, TextOnFrameAlign, TextOnFrameTransparent and Visible as plain fields, but nothing draws them. deliverFrame only takes the frame the streaming thread posted, notes its size and emits frameReady.

What's missing is a single place in the pipeline where frames can be changed and copied. Drawing on the window thread after deliverFrame would never reach the recorded file, and it would make the stream wait on the UI. So I'll add a FrameOverlay stage that runs on GStreamer's streaming thread. It works from snapshots that publishOverlaySettings takes whenever a setter changes something. The stream never blocks on the engine, and the OnDrawOverFrame handler must only use copies it holds.

Where the stage goes depends on FrameGrabber and on whether we're recording, so grabberPlace(recording) maps that to None, Preview, Shared or Capture. With Shared, the stage goes once onto videoSource before the tee, so the preview and the file both show the drawing. Preview and Capture put it at the start of the matching branch. To support that, RecordingPlan gets previewStage and captureStage strings, and RecordingSession::pipelineDescription inserts them before frameBranch and before videoconvert. Both are " ! "-ended so they can be empty. StartPreview adds the stage only when grabberPlace(false) isn't None, which means fg_CaptureStream draws nothing while only previewing. A new grabber setting takes effect at the next preview or recording start, and setFrameGrabber restarts a running preview so the change shows.

The fields are only read when a pipeline starts, so each overlay property gets a setter that also updates the running stream. A QFont holds no colour, so I'm adding TextOnFrameFontColor and TextOnFrameBkColor next to TextOnFrameFont, and a TShapeOnFrame for the shape. Drawing order on each frame is fixed: colours inverted first, then caption, shape, and finally the handler. setFrameCaptureBeforeDrawing makes captured frames skip the drawing.

attachFrameGrabber runs after parsing in both StartPreview and StartCapture and records grabberRunning_. That lets CaptureFrameTo refuse when the grabber is disabled or no stream is running. It also refuses when singleCapturePending_ says a single capture is still outstanding. frameGrabbed brings each result back to the engine's thread and emits OnFrameCaptureCompleted. When a typed file name's folder can't be created, it logs "cannot create directory: " plus the folder and completes with success false. In burst mode, BurstCount 0 runs until switched off, and BurstMode turns itself off after the last frame, which is why frameGrabbed gets endsSeries. For the mouse, videoMouseDown, videoMouseMove and videoMouseUp get the area position and the picture rect. They map into the last frame's coordinates only when TranslateMouseCoordinates is on. deliverFrame calls noteVideoSize, which emits OnResizeVideo on the first frame and whenever the size changes. The bench helpers for process CPU and resident memory move into a shared support header, probably so a new bench can reuse them.

Tests should pin down the pipeline descriptions for each grabber setting in preview and in recording, including the fg_CaptureStream preview having no stage. They should also cover refusal while disabled or pending, and a completion with success false for an uncreatable folder. Further cases are a burst of N frames with the interval skipped and BurstMode off afterwards, OnResizeVideo firing once per size, and frameCoordinates on a letterboxed picture.